Two things go wrong on the person-draw screen. First, a long winner's text runs off the top panel. The text is the name, or the name plus " - " plus the extra information. Every letter ball is 32 pixels wide in one centred row, so letters at both ends fall outside the stage and the audience cannot read them. Every letter should stay inside the panel, in reading order, with the same per-letter pacing as today.

Second, when the next prize has no picture, or its picture file is missing, the previous prize's picture stays on screen. That wrongly suggests the old prize is being handed out again. In that case no picture should be shown.

Today reveal() puts each non-blank character at x0 + 32·(i−1). Here x0 is (PanelTOP width − 2 − 32·length)/2 and y is (height − 36)/2. Nothing bounds this, so a long text gives a negative x0 and balls spill out on both sides. The TZvTop balls are also never sized by the caller. I will move the geometry into a separate layout routine, layoutLetterRow. It takes the text, the name's length and the panel size, and returns one cell per byte, with a null rect for anything not drawn. A text that already fits keeps today's single row exactly. Wider texts first put the extra on a second row, then shrink the balls down to smallestBallSize, then wrap at blanks. Keeping this pure makes it testable without widgets. Patching the loop inline would mix pacing and geometry.

The loop must still step over every byte and sleep milliseconds(SpinHARF, i) for each non-blank one, even for the " - " separator that no longer gets drawn once the extra moves to its own row. The existing wait sequence therefore does not change. Ball creation moves into a showLetter(cell, letter) helper that calls setFixedSize on the cell before moving it. This means TZvTop has to centre and scale its letter for any size, so its paint test needs rows at 16 and 64 pixels. A new reveal test should check that every ball lies inside PanelTOP, that the balls have the expected size, that they read in order with a row break, and that the waits are unchanged.

For the prize picture, showPrizePicture returns early on an empty path or a non-file. In that branch it needs to call ImageRES->clear() first. The prize-picture test that expected the old picture to be kept has to flip: check ImageRES->isEmpty() both for a prize with no path and for one whose file is missing.